The trailing comments in the test fixture for grey BMP files, and in several headers and tests alongside it, are padded with extra spaces into hand-made columns. These don't match the project's automatic formatting, so formatter runs keep producing noise. The code should conform to the formatter, with no change in behaviour.

The GreyBmp test fixture lines up its trailing comments by hand. The comments on paletteCount, zeroMeansFull, palette and padding are each pushed out with runs of spaces. The formatter wants something else: a single space before a lone trailing comment, and alignment only across consecutive commented lines. That is why the other files move in the same pass. BmpFields, GreyPicture, AreaStats, Outcome, Step and the receiver's members get re-aligned to the longest declaration in each run. The one-line anonymous struct declarations in the tests get split onto several lines.

I'm changing whitespace only. Every default value, lambda and comment text stays the same, so stride(), pixelOffset() and the generated files are untouched. The existing tests still need to build and pass unchanged, and that is all that has to hold. Nothing new needs pinning.